The queue's record path is slower than it needs to be inside the shared mutex. Each put, get and delete stamps the UTC time, twice per put + get + delete, and going through the C library's clock_gettime costs about as much as reading the coarse clock itself. Waiting on and releasing a queue's mutex also walks several pointers from the handle first. Both costs stretch how long the mutex is held, which the hold-time benchmark measures. Make time reading and mutex wait/release cheaper on Linux, with identical results, and keep working on systems without a vDSO.

Today `ZqEnv::SystemTimeUtc` calls `clock_gettime(g_utc_clock, ...)`, where `g_utc_clock` comes from `ChooseUtcClock` at start-up. The C library's `clock_gettime` mostly forwards to the kernel's vDSO routine. On the record path that forwarding costs roughly as much as the cheap clock read, and all of it happens while the queue's mutex is held. `SystemMutexWait` and `SystemMutexRelease` reach the pthread mutex through `handle->mapping->shared->mutex`, which is a chain of dependent loads before the lock call even starts.

For the clock, I want to call the vDSO's `clock_gettime` directly. I can find it without the dynamic loader: `getauxval(AT_SYSINFO_EHDR)` gives the vDSO's ELF header. From there I check the magic and that the class matches the pointer size. I take the load bias from the first `PT_LOAD` segment and locate `PT_DYNAMIC`. In the dynamic section I pick out `DT_SYMTAB`, `DT_STRTAB` and `DT_HASH`, and `DT_HASH`'s nchain word tells me how many symbols to scan. The match is a defined `STT_FUNC` named `__vdso_clock_gettime`. `dlfcn.h` is already included, so a `dlopen`/`dlsym` route is tempting. But it depends on the loader exposing the vDSO under a known name, and parsing the few structures myself does not. Issuing the raw syscall instead would be slower than what exists now.

Every failure returns null, and a small `ReadClock` helper then uses the C library. That covers no auxiliary vector entry, a bad header, a missing dynamic table or hash, and a missing symbol. It also covers vDSOs that provide only `DT_GNU_HASH`, and probably architectures that export the routine under a different name. If the vDSO call itself returns nonzero, for example for a clock it cannot serve, `ReadClock` also falls back, so the result never changes, only the speed. The pointer is a namespace-scope global filled by dynamic initialisation. Before that runs it is zero, so early callers safely take the library path, just as `g_utc_clock` starts as `CLOCK_REALTIME`. `ELF64_ST_TYPE` extracts the same low bits as the 32-bit macro, so using it for both classes is fine. I am not checking symbol versions; the name match is enough here.

For the mutex, I add a `pthread_mutex_t*` to `PosixMutex`, filled at creation with `&mapping->shared->mutex`, and wait and release go through it directly. The pointer is valid as long as the mapping is. The handle count keeps the mapping alive while any handle exists, so it cannot dangle. `mapping` stays in the struct because close and the held-in-this-process bookkeeping still need it. `EINTR` retry, `EOWNERDEAD` with `pthread_mutex_consistent`, and the `EPERM` translation all stay as they are, only on the cached pointer.

Alongside this, the benchmarks now record the CPU time of each hold and whether the thread blocked during it, using the new realtime helper. That separates real work under the mutex from preemption and disk waits, so this change's effect shows up in the CPU-time numbers. The includes `elf.h`, `link.h` and `sys/auxv.h` are needed for the parsing.

Tests should pin down that `SystemTimeUtc` agrees with a direct `clock_gettime` on the same clock within a small margin. Milliseconds must stay in 0 to 999 and time must not go backwards between calls. Mutex wait and release across two handles of one named mutex must still serialise. An abandoned mutex must still report `kZqWaitAbandoned`, and releasing a mutex that is not owned must still set `kErrorNotOwner`. The fallback path is hard to force, so I would at least check that results match whether or not the vDSO lookup succeeded.